The salary benchmark cannot be pointed at a copy of an office's real database without changing it. Its runs are committed. Its plain-insert baseline deletes the month's Salary rows and commits them back in again, so the month loses its original rows and whatever was tied to them, such as the instalments they paid. We want the benchmark, in its normal mode, to leave every table and the schema exactly as it found it while still timing comparable work. Only --hold-midway, which its kill test depends on, should keep writing to the database.

Right now each baseline in timeInsert takes the run's lock with Db::serialise and deletes the month's rows from Salary. It then writes them back: the bulk path through BulkInsert and then rolls back, the raw path through a prepared INSERT run per row and then commits. The first run and the re-run also commit. After one bench on a real database, the month holds rows that look the same but are new ones. Anything that pointed at the old rows, like FaltaDetails.SalaryID for paid instalments, probably no longer matches. That is not acceptable for an office's copy.

The cause is two separate things. The baselines write into Salary itself, and nothing wraps the whole program. I fix both. The baselines write into a throwaway table, SalaryBenchCopy, which I create at the start of each baseline and drop at its end. It has Salary's columns, primary key, foreign keys, unique (EmployeeID, YearID, MonthID) index and the month/branch index, so a baseline pays roughly the same index and constraint costs as a real run. Otherwise the ratios against run_ms and rerun_ms would mean less. I build the DDL through Db::dialect().expandDdl so the same text works on both engines. Then main opens one Db::Transaction, held in a std::optional, right after the employee list is read. It rolls that transaction back after the summary line and after browse(). The Transaction inside timeInsert joins the outer one, so its commit does not make anything permanent.

Other options are worse. I could keep writing into Salary and simply roll back both baselines, but then the raw baseline still deletes the month's real rows while it runs and competes with its own keys. Copying the database file first would work for SQLite only, not a server engine. A TEMP table might drop foreign keys or indexes on some engine, which would make the baseline cheaper than a run for the wrong reason.

There are edge cases to keep straight. --hold-midway has to keep committing, because its test kills the process midway and then checks the committed state. So the outer transaction is only opened when hold is off. I update the header comment to say that this mode changes the database. Demonstration data for a database without employees is generated before the outer transaction, so such a database keeps the company it was given. The comment should say so, and also that the timings no longer include the runs' commits. DDL inside a transaction is fine on SQLite; whether the other engine accepts CREATE/DROP TABLE there still needs a look. If opening the outer transaction fails, the program exits through fail with its error. A failed inner commit now reports t.error() instead of a fixed message.

I also call NumericLocale::keepC() right after QApplication. That keeps LC_NUMERIC at "C" so numbers the bench writes do not follow the office's locale, which matters once it runs on office machines. The header that provides it has to be included, along with <optional>.

The test should build a small database: migrate, generate the demo with 40 employees and a today date whose salary month is the bench's June 2024. It should check that the month has Salary rows and FaltaDetails with a SalaryID. Then it snapshots the schema and every table's rows, runs the bench binary on that target, and requires exit code 0 and the "salary_bench: engine=" line. Finally it compares the schema and every table with the snapshot, which also proves the copy table is gone. The existing kill test keeps covering --hold-midway.